Two things in the registry emulation need fixing. The store parser throws an exception on a "hex(N):" line whose type number is too large for a DWORD, when it should just treat that line as not a value. The warning about an unreadable store is also printed straight to stderr, while other diagnostics are moving to a shared reporting path. Both should behave consistently and predictably.

Today ParseValue checks that the text between "hex(" and "):" is all digits, copies it into a std::string and calls std::stoul. A long run of digits makes stoul throw std::out_of_range, and that escapes the parser instead of reaching the existing "return false" path. Where unsigned long is 64 bits, a value above the DWORD range may also just get truncated by the static_cast and not rejected. I'll parse with std::from_chars straight into v.type. It works on the string_view, so the copy goes away. It reports overflow through errc and never throws, and it parses into DWORD, so out-of-range numbers fail. I keep the all-digits check, though from_chars into an unsigned DWORD would already reject a leading minus sign. I also check that end reaches the end of the view. A short comment will record that an oversized type number means the line is no value.

ReportUnreadable keeps its mutex and its once-per-path set, but it builds the message as a std::string and passes it to platform::base::Report with area "registry". The dialog, message-box and file-dialog stubs are moving to Report too, so all diagnostics go one way. I need to include charconv and the report header. Tests should feed an oversized type number such as hex(99999999999): and expect no value and no exception. They should also check that a normal hex(7): still parses to type 7.